When the host exits with more than one plug-in module loaded, teardown can still run against a module whose own static data has already been destroyed. The unload-at-exit handling only protects the module that was opened first, and the process shutdown path also unloads the engine's plug-in by hand. Every loaded module should be unloaded while it is still intact, whatever the load order. The same small interface-query helper is also duplicated across several plugin source files and should live in one place.

Today noteLoaded registers unloadAllAtExit with std::atexit only once, through a static bool, so the handler runs before the static destructors of the first module opened. atexit handlers and static destructors run in reverse order of registration, so a module loaded later has destructors that run before that single handler does. Its statics are gone before we unload it. runProcess works around this by calling engine.unloadPlugin() after engine.close(), but that only covers the engine's own plug-in. I'll call std::atexit on every noteLoaded, so each module gets a handler registered after it was opened. Once the handler runs, later runs walk an empty or shrinking slot list, so running it more than once should be harmless. That lets me drop the manual unloadPlugin call in runProcess. One cost: atexit registrations are limited in number (at least 32 are guaranteed). With many loads this is probably fine, but the return value should get a look.

Separately, this file, PlugProvider and Module each define their own query or queryFactory template. I'll move it into a shared header as queryInterface and switch the callers. A test should load two modules in sequence and exit cleanly, checking that the later module is unloaded before its statics are torn down.